The conversion benchmark reports a single processor-time figure, cpu_ms, that lumps user and kernel time for both threads together. When the job runs slower than its floor, there is no way to tell from the output whether the extra cost is in our own code or in the kernel, mostly file work. I want the benchmark to also report, per iteration, how much of that processor time was spent in the kernel, alongside the existing counters.

Right now processSeconds calls getrusage(RUSAGE_SELF) and returns user plus system time for the whole process. BM_ConvertWithControl samples it before and after each Cnv_XLS_All call and accumulates the difference into processor, which becomes cpu_ms. The kernel share is already in the rusage struct, specifically ru_stime, but it is summed away with ru_utime before the caller sees it. To split it out I want to read both numbers from the same getrusage call. Calling getrusage twice, or adding a separate systemSeconds function, would take two snapshots at slightly different moments, so the two deltas would not line up exactly. So I give processSeconds an optional out-pointer for system seconds, defaulting to nullptr. Other callers keep their current behaviour and the return value is unchanged.

In the loop I take the system value at both the before and after samples and accumulate the difference into a new running total, initialised to zero like processor. After the loop it is divided by state.iterations() and scaled to milliseconds, just as cpu_ms is, and reported as a new counter, system_ms. Because it is a subset of the same measurement, system_ms should never exceed cpu_ms. That is the main invariant a test or a sanity check should hold to. ratio and floor_ms are untouched. Any other callers of processSeconds probably need no change, but a quick look at them is still worthwhile.